Reading the clipboard from the "what the user sees" helpers can fail or misbehave. On Windows it gives up at once if another program holds the clipboard. It may also run off the UI thread. It should behave like the toolkit's own clipboard reading, so tests and checks see the real clipboard text.

On Windows, ReadClipboardText calls OpenClipboard once on RequestWindow, falling back to MainWindow. If that call fails it returns an empty string. Otherwise it locks the CF_UNICODETEXT data, converts it to UTF-8 and closes the clipboard. Nothing moves it onto the UI thread. If another process briefly holds the clipboard, the read silently comes back empty. The Qt version reads QGuiApplication::clipboard() directly, also without going through OnUi. So there are two separate copies of logic that the backend already half-owns next to PutClipboardText.

I'd rather give the backend a GetClipboardText that sits beside PutClipboardText. On Win32 it wraps the read in OnUi and uses OpenClipboardPatiently, and it keeps the same window choice and the same empty-string result on failure. Both ReadClipboardText versions then just forward to it, which leaves one place to fix. The Qt GetClipboardText still needs a look to confirm it exists and runs on the UI thread. A test should write text with PutClipboardText and read it back through ReadClipboardText, including non-ASCII text. Empty or non-text clipboard contents should still give an empty string.